When two solids butt against each other, such as a wall against another wall, the boolean can return a result that reports itself closed but is not a solid. One example is a wall kept twice, once for each solid. Another is a wall's face left whole over a cavity. This happens when the cut leaves a corner just off the other solid's face, within the kernel's plane tolerance. That corner then gets classified as inside or outside, and the flood fill spreads that verdict over the whole solid. Such corners should count as on the face, and a result that still has coinciding faces should be treated as failed rather than handed back.

Today ClassifyByRays handles every vertex that no fill has reached. For each one it calls ClassifyVertex, and if the answer is not SC_UNKNOWN it resets depth and lets SetClassify flood the answer onward. Consider a corner that the cut left off the intersection curves but that sits within kPlaneSide of a facet of the other solid. Here a ray says only which side rounding pushed the point to. Because that answer floods, one rounded corner decides the class of a whole wall, so coplanar faces come back kept twice or dropped wrongly.

My plan is to check, before casting any ray, whether the vertex lies on an other-solid facet within the tolerance GTolerance::kPlaneSide * kBooleanScale. If it does, I mark it with SetVertexClass(v, SC_ON) rather than SetClassify, so that no fill is seeded from it, and I move on. The alternative the code suggests is to widen ClassifyVertex's own handling of near-plane hits. I prefer not to, because ClassifyVertex answers for a ray, and the flood through SetClassify is exactly what causes the damage. An explicit ON class that does not flood keeps the neighbours for the rays.

The search needs to stay cheap. RayCandidates already gathers facets from the grid for a segment. The tolerance cube around p is far smaller than a cell, so every cell it touches holds one of its corners. Querying the four body diagonals of the cube therefore reaches every such cell. If RayCandidates returns false, meaning no grid covers the list, I fall back to the whole otherFacets. For each facet I skip those with no G3BooleanFacetData, those where IsDefault holds, and those whose plane is zero. Then I reject by an envelope extended by the tolerance, then by the plane distance, and finally I run PointInFacet on the projection chosen by GetMaxCoo, passing the same tolerance. A duplicate facet in `near` only costs a repeated test. I also need to allocate rayCandidates lazily if it is still null, and declare the new method in the header.

This does not catch everything, so the result needs a guard of its own. A G3OverlapCheck reports facets that lie on one another. I will add it to ClosedOnceWelded. A new Sound method sets failureReason from it. RunBoolean will treat an unsound first result as failed so that the retries run, a retry that is unsound gets deleted, and WithoutHairSteps will reject a second run that overlaps.

For tests, I want two boxes butting along a face, with one box's corners perturbed by less than kPlaneSide off the shared plane. The union should be one closed solid with no doubled wall, and G3OverlapCheck should return "". I also want a window box as thick as its wall, checked so that no wall face remains over the cavity. Finally, a case where the retries all stay overlapped should return null with failureReason starting "the result is not a solid: ".